The number-layout helper packs each branch of its if/else chain onto one line with its statement. Other sources are being brought to one consistent clang-format style. This file should match that style, so formatter runs stay clean and real edits are not buried in whitespace noise. Behaviour must not change.

Right now `layout` puts each condition and its `out +=` on one line. That chain picks one of five forms: plain digits padded with zeros plus ".0", a decimal point inside the digits, a leading "0." with zeros, a single digit with an exponent, or a mantissa with an exponent. The formatter the rest of the project now follows breaks the body of a braceless if/else onto its own indented line. The long second branch in particular runs wider than its neighbours. I am only moving line breaks. I could add braces around each branch, but that would be a rule the formatter does not enforce, and it would make this file differ from the other reformatted ones.

The conditions must stay exactly as they are (`k >= n && k <= 16`, `k > 0 && k <= 16`, `k > -5 && k <= 0`, `n == 1`). The order of the branches must also stay the same, because they overlap and the first match wins. No test needs changing. The existing float-to-text tests should pass unchanged, and a formatter check should report nothing for this file.